A search that reaches a database whose index files are being unpacked, or are being put in place by an index run, blocks silently until the folder lock frees. The search should say once per database that it is waiting, so users know why results are delayed.

Right now the UnpackedIndex constructor takes the shared IndexFolderLock on the databases folder and blocks there without a word. When the check finds the pair Damaged with no problem recorded, it moves to the exclusive lock to unpack, which can also wait. There are two places where the caller may stall, and the caller has no way to notice either one. I'll let the caller pass an optional callback. The lock tries a non-blocking flock first and calls the callback only when that attempt fails. My own switch to the exclusive lock always counts as waiting, because an unpack follows it. A local `told` flag makes sure the callback runs at most once per UnpackedIndex. That covers the case where the shared lock had to wait and an unpack came after it.

The search wires this callback to a new sink method, databaseWaiting, which it hands to the main thread. The method has an empty default body, so other sinks keep compiling. A test should hold the folder lock exclusively, start a search, wait until databaseWaiting fires, release the lock, and then check that the results are complete and that databaseWaiting fired exactly once. A background unpack at start-up running alongside a search should still give the full result.